Plot and tangent evaluations currently send their errors to the program's error callback. That overwrites the last error the editor shows on its status line. Plot errors should reach only the plot points, and the editor's own evaluations should still report as before.

In this file, lookupName resolves a name run through the free functions matchConversionAt and then matchBuiltinAt. It accepts a match only when its length covers the whole run. The plot path is about to pass a flag to evaluateText telling it not to report errors, so evaluation state is moving onto the engine. I want name lookup to go through engine().tables as well, using conversionAt and builtinAt, so every lookup uses the same engine-owned tables. The other way would be to keep the global match functions beside the new per-engine state, which leaves two sources of truth. I still need to check that NameTables gives exactly the same results as the old functions.

The order and conditions stay as they are. A conversion is checked before a builtin, a partial match is still rejected, and an empty run still returns an empty NameInfo. The tests should pin down three things: a failing plot point carries its own error text, a tangent such as "1/x" over -1..1 leaves the reported errors empty, and a later EquationProcess("1/0") still reports "#D/Z (divide by zero)".